The multi-scale candidate search wastes time at the tail of each batch. All windows run together, but each window then fits its borders in a separate parallel loop. The slowest window ends up with its borders fitted while other threads have nothing to do. Windows searched together should share the pool down to the border-fitting level. Each window's candidate list must stay exactly what searching it alone gives, in the same order.

Today search_all_scales builds chunks of up to kWorkChunk (frame, scale) items. It runs parallel_for over them, starting from the last item, and calls find_candidates_for_scale for each. Inside, fit_candidates splits the borders into runs of about 1 << 14 points and fits them with a nested parallel_for. The runs are then joined in order. Once the outer loop is down to its last one or two windows, the large windows with long borders, only those nested loops are left to use the pool, and the outer threads are idle. I want a single entry point that takes a list of searches, each an image plus a scale. It traces each window's borders, records the run boundaries, and publishes a traced flag with release ordering. Any free thread can then claim unfitted runs through an atomic counter. fit_remaining uses fetch_add so every run is fitted exactly once, and an empty window still gets one run.

search_all_scales then builds WindowSearch items plus a frame_of index and stops managing found itself. The test has to pin down that batched results equal window-by-window results. It should compare corners per candidate in order across several scales and two scenes. Setting min_side_length_canonical_img to 0 gives several runs per window. The test also checks for a real candidate count and that an empty input gives an empty result.